When a measured chromaticity lies beyond the Δuv bound of the Planckian locus, the correlated colour temperature, its Δuv and every index built on it are currently just "n/a". Users want to see those numbers anyway, clearly marked as not valid and with the reason. The instrument's own CCT should be judged by the same bound. These reasons, including composed ones, must also appear translated in the views.

Today cctCie15 gives NaN for both kelvin and duv once the point is too far from the locus, and keeps only the reason, which mentions the 0.05 limit. Every figure built on the CCT therefore reads NaN and prints "n/a", and a plain NaN check tells consumers that the CCT is undefined. I want cctCie15 to keep the finite kelvin and the out-of-range Δuv, and to report validity through defined(). I don't want to keep signalling through NaN, because then the value can't be shown beside its caveat. Consumers that relied on NaN now have to ask defined() instead. The mired box in the dialog is one of them, and other readers of cct.kelvin probably need the same check.

The figure table then has to know which rows depend on the CCT. A restsOnCct member defaulting to false leaves every existing row initialiser valid, and I only mark the CCT rows and the indices built on it. cctDefined decides validity per group. For the standard CCT it follows cctCie15. For the instrument's CCT it uses the instrument's own Δuv against kMaximumAbsDuv, and falls back to the standard answer where the instrument gives no Δuv. figureCaveat returns an empty string when the value stands. Some reasons are built from parts, such as the CCT prefix plus the CCT's own reason, or a hue-bin message. Those can't be looked up whole, so translateReason translates the pattern and puts the part back in. Tests should pin down that a point 0.1 off the locus is not defined but keeps a finite kelvin and a Δuv above the bound, that a point 0.049 off is still defined, and that caveats appear only on rows that rest on the CCT.